The manual window keeps a fixed size that matches the skin's design pixels, and it ignores the window zoom the main window now supports. On large or high-DPI screens it stays small and blurry. It should follow the main window's size step and render sharply at the screen's pixel ratio.

Right now TManualForm::FormCreate passes the sources straight to m_logic.FormCreate. It then fixes the widget size to m_screen.client_width() by client_height(), so the form has exactly the skin's design size. The main window's logic now keeps a chosen zoom step, and the headless driver passes a scale in SkinSources so the skin's pictures load at the resolution they will be shown at. The manual form should do the same. I copy the sources, set scale to zoom_factor() times devicePixelRatioF(), and let the widget work out its size from the client size through widget_size. That keeps the pixels sharp on high-DPI screens instead of stretching design-sized pictures.

The zoom has to be known in two places. The widget keeps the factor, and the logic keeps it as a whole percent, m_logic.zoom, rounded with std::lround so that 1.25 gives exactly 125. When the main window's zoom changes, the manual form needs to build itself again. If the zoom is unchanged it returns early, which avoids reloading the pictures. I still need to check where follow_zoom gets called, and whether the key handling or placement code reads the form's size in design units. A test should check that a 1.5 zoom gives a widget one and a half times the client size, and that a second call with the same zoom does nothing.